The cell-form enumerator `TCellForm::Display` collides with X11's `Display`, which Qt Gui's headers declare. Because of that, the header defining it can only be included from source files. It should be renamed to something that cannot clash, so the header can be included anywhere, including alongside Qt Gui.

Today `TCellForm` has three members: `Display`, `Brief` and `Data`. `Display` produces the list's display time with gaps as durations, plus " !" when a gap is below its threshold. A comment in the page header for "Départs" explains that startlist_cells.h is only included by the source, because `TCellForm::Display` would shadow X11's `Display`, which comes in through Qt Gui. Working around this with include discipline is fragile. It is better to rename the enumerator. I'll call it `Full`, which describes the form next to `Brief`, its short-gap variant.

Behaviour does not change, only the name. Every caller has to move to `TCellForm::Full`. That covers the text tables, the HTML start-list and rider-times output, the paper/PDF layout, and the PDF test that rebuilds row cells. The enum's comments, including the one on `StartRowCells` about names kept on one line, and the page header's note about the X11 clash need to be reworded too. I still need to search the rest of the project for any remaining `Display` uses. The existing tests staying green is the check, since the output should be identical.